When converting an Office workbook, LibreOffice is run headless with a time limit. If that limit is hit, only the launched process is killed. The worker process LibreOffice forks can outlive it, stay running and keep the conversion's profile and files busy. At the time limit the whole LibreOffice run should end together, with nothing left behind, and the conversion should still give up as it does now.

Today OfficeToCsv starts the office program through QProcess with a private UserInstallation profile, the headless convert-to arguments, the out directory and the workbook. It waits up to 120000 ms. On timeout it calls kill() on that one process, waits up to 3000 ms and returns Done. LibreOffice's launcher forks a worker process. QProcess::kill only signals the direct child, so the worker is probably orphaned and keeps running after we have given up. It may hold the temporary profile and outDir, or go on converting.

Hand-rolling setsid or pgid handling around QProcess here would be awkward. Instead I want ProgramRunner::Run, which starts the program in a process group of its own and kills the whole group at the time limit. It takes a std::string program, a list of std::string arguments and a timeout in milliseconds, and returns a ProgramOutcome. So paths go through QFile::encodeName to keep their bytes on disk intact, and the profile URL goes through toStdString. Only ProgramOutcome::TimedOut maps to returning Done. Other outcomes fall through to the check for the produced .xls, as before. The QProcess include goes. A test should pin that after a timeout no process from the group survives, and that normal completion still finds the produced file.